Several test files each carry their own hand-written async gRPC client helpers: one class for a single pending unary call, others for bursts or batches of unary calls, and others for step-by-step streaming calls. They are nearly identical but differ in small ways, such as whether an unfinished call is cancelled on teardown. I want one shared set of client-call helpers in the test support code, with every test using it. Separately, the fault tests' TCP proxy should never bring the test process down when it writes to a peer that has already gone away.

Right now the fault tests define three client helpers of their own, plus a message builder. PendingCall holds one unary call that the server, its deadline or the test can end. Burst keeps many unary calls on one completion queue, each with its own deadline, and counts status codes. RelayClient drives a StreamRoles call one message at a time. The fault tests also define padded(), which builds a message of a set size out of an unknown bytes field. The waiting tests have Batch, the streams tests have ClientStream and another file has StreamClient. All of these wrap GenericStub, a ClientContext and a CompletionQueue in almost the same way. They do not agree on teardown: PendingCall and Burst cancel and drain before shutting the queue, RelayClient and ClientStream only shut down and drain, and StreamClient cancels only when it has not finished. Each copy is one more place where a hang or a leak can hide.

I plan to put the unary side in one class that holds any number of calls on a single queue. It takes a path, a body, metadata and one optional deadline per call, and offers a second form that takes a count and one shared deadline. A single pending call then becomes the same class with one deadline. In the fault test I wrap its optional deadline in braces, and in the waiting test I pass 300 ms the same way. That type has to provide what the callers use today: ended() with a bounded wait, status(), cancel(), wait_for(n) and codes(). The burst test builds its deadline vector as half 1000 ms and half 120000 ms, and the failing burst uses 300 calls at 60000 ms, so both forms are needed. The destructor has to cancel whatever is still running, wait out every completion it still owes, then shut the queue down and drain it. I am keeping the safest of the existing teardowns, not the weakest.

The streaming side becomes one class that takes a path, optional metadata and an optional deadline. It offers a send_all that writes the messages and closes the write side, a read that returns raw bytes or nothing, finish, and cancel. The relay test needs bearer("alice") and 30 s. The streams tests need neither. The StreamClient on a loopback port can just derive from it. Parsing a FindRoleRequest id does not belong in the shared class, so in the fault tests I keep a small read_id helper that turns the bytes into the id. padded() moves to the shared support header as well, since it is generic.

Another option is to leave each file its own helper and only fix the teardowns one by one. That keeps the duplication, and the helpers would drift apart again. The shared header is only a small amount of code, and every test then behaves the same way on teardown and cancellation.

The TcpProxy relays bytes with write() on sockets. When the test cuts the connection and the far end has reset, write() on that socket can raise SIGPIPE, which ends the whole test binary instead of failing a single case. Using send with MSG_NOSIGNAL returns an error instead. The loop already treats w <= 0 as the end of the proxied connection, so no more handling is needed.

The tests should keep their current expectations. The frozen-call test still sees exactly one frozen call and then the ending that its client chose. The burst still waits for 500/2 short-deadline calls before thawing and then counts 150 UNAVAILABLE among the failing calls. The relay test still reads the relayed-m ids in order, gets nothing after the drop, and a non-empty status with the expected code. What I most want these tests to cover is teardown: destroying the helpers while calls are still in flight must neither hang nor crash.